Parts of the foundation sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. Bring this channel source in line with the formatter so formatting checks pass and real changes stay easy to review. Behaviour must not change.

In this file the channel source includes "foundation/object/KVXClosure.h" before "foundation/mainthread/KVXMainLoop.h". That breaks the alphabetical include ordering the formatter expects. In TKVXChannel::RemoveMember, the std::find_if call puts its lambda on a continuation line aligned just after the opening parenthesis, and that line is too long for the column limit. The sibling files have the same kinds of problems: unsorted includes, overlong declarations and calls, and one-line case labels. That suggests one formatter pass over the tree, not hand edits.

I swap the two includes and let the formatter break the find_if call after the opening parenthesis, with a four-space continuation indent. I leave the lambda body alone. This is whitespace and ordering only, so the search, the Disable call and the erase all stay the same. A test needs to show only that the build still compiles and that a formatter check reports this file as clean.